The weighting entries that take integer code arrays, such as rake's margin index arrays, adj_class and resp_status, the domain array and by_arr, copy each array into a fresh buffer on every call. When the data is large this is a full extra pass over memory and a second allocation per call. Contiguous int64 input should be read where it lies, and only non-contiguous input should be copied. Results and errors must not change.

Right now `to_index_arrays` runs `to_array_list` with `to_i64_values`. For each margin that helper makes an ndarray view and copies every element, one at a time through `a.i64(i)`, into a `std::vector<std::int64_t>`. `rake_impl` then takes a `const std::vector<std::vector<std::int64_t>>&`. The copy is there only because that helper copies. The core never changes the indices. I am retiring `to_i64_values` and `to_opt_i64_values` for every entry, and the shared converters `py::to_array_values<std::int64_t>` and `py::to_opt_array_values<std::int64_t>` take their place. It gives back a `py::ArrayValues` whose `values` span points into the NumPy buffer when the array is contiguous and into an owned copy otherwise.

For rake I need the list converter to build `std::vector<py::ArrayValues<std::int64_t>>` and keep it alive across the call. Then I collect a vector of `std::span<const std::int64_t>` from each `.values` and pass that. This means `rake_impl`'s signature changes to take spans, and the header comment should say the arrays are read in place. Targets stay copied vectors, because `rake_impl` takes ownership of them. Tests should cover two things. First, strided or sliced index arrays (the non-contiguous copy path) must give the same result as contiguous ones. Second, a list with an empty array or a mismatched dtype must still be rejected as before. How `rake_impl` checks for negative indices without `MarginSpec::make` probably needs a look too.